The two kinds of kept text beside a sequence's items, the one for a lone leaf and the one for a bottom branch's leaves, each carry their own copy of the same small state machine: the none/keeping/kept states, the owned text, drop(), and the way a read gives up when it cannot keep the text. The copies have already drifted, with failure paths that clean up differently. I want that shared behaviour written once, so both kinds follow the same rules for concurrent reads and for changes, and a fix to one cannot miss the other.

Today KeptText and BranchText each declare kNone, kKeeping and kKept, a mutable atomic state_, a mutable unique_ptr text_, and an identical drop() that returns early on kNone, otherwise stores kNone relaxed and resets the text. Reads run side by side: whichever read moves the state to kKeeping builds or renews the text, and the others read the items as if nothing were kept. Changes run alone, which is why drop() can use relaxed ordering. Each class also has its own way of backing out of a keep. BranchText resets text_ and then stores kNone with release, and it does this in two places: when the read does not own the keeping, and when assigning the text throws bad_alloc. KeptText's bad_alloc path only stores kNone and leaves text_ untouched.

That mismatch is what the duplication costs. The two classes follow one protocol, but nothing makes them agree, so every fix has to be made twice. In KeptText a failed make_unique does leave text_ as it was, which is probably harmless right now, but it means the state can say kNone while some text is still held. That is the kind of gap the shared protocol is supposed to prevent.

I'll move the state constants, state_, text_, the public drop(), and one protected back-out helper into a common base. The helper resets the text and then stores kNone with release. Both classes inherit from it, and all three failure paths call the helper, so they all clean up the same way. I'm not making this a template or a policy class. BranchText adds its own stale_ bitmask, len_ array and slot logic, and KeptText adds its constructors, get() and the keep path. A plain base with protected members is the smallest thing that removes the copies. Keeping drop() public and unchanged means callers still call it by the same name on either class.

The ordering in the helper matters. The text has to be released before the release store of kNone. Another read that later sees kNone with acquire, and tries to take the state to kKeeping, must not find an old pointer still in place. drop() keeps its relaxed stores, because changes never overlap reads. BranchText's kept() still reads state_ relaxed, so it only needs protected access, not anything new.

KeptText's copy constructor is user-defined and copies the other side's text by value. Because the base holds an atomic, I'll initialise the base explicitly with its default constructor in that constructor's init list. Copying the base is not possible anyway, and being explicit avoids compiler warnings about an uninitialised base in a copy constructor. BranchText loses its private copies of state_ and text_, and its section comment should note that drop() now comes from the base. Other users of these classes probably need no change, but any code that reaches into these members, such as friends, should still be checked.

Tests should cover these cases. A KeptText keep that fails with bad_alloc must end with nothing kept and get() returning null. Both BranchText back-out paths must leave kept() false. drop() after kKept must clear the text, and after a mark() as well. Copying a KeptText with kept text must give an independent copy, and copying one without text must give one with none. A run of concurrent whole-text reads on each class should still produce the correct text, with only one reader keeping it.